Reading a run's event log back ignores the stop. A big structure view writes lines of around 1e8 values, and the log can take a long time to read, so a cancelled or timed-out job can still hang in the replay. I want the replay to honour the same stop and deadline as the job. When stopped partway, it should return the whole lines read so far and say why it stopped, requested or timed out. It must never return a half line, and an uninterrupted replay must give exactly what it gives today.

Today `run::replay(dir)` reads events.jsonl to the end and returns a plain vector of JSON values, and `run_job` calls it after the job has already closed its log. Nothing polls the stop there. A job can stop cleanly and then sit in a long read that nobody can interrupt. I will give replay the `run::Stop` and poll it before every read block. The result becomes a struct holding `values` plus an optional `stopped` reason. When a stop cuts the read short, `values` holds only the lines completed by the blocks already read. Any partial line in the buffer is dropped, so every returned value is also a value of the full replay. A passed deadline reports `StopReason::TimedOut` and a request reports `Requested`.

The caller needs care. If the job itself stopped at its deadline, that deadline has already passed, and reusing it would make the replay return nothing. So in that case `run_job` replays with the same flag but no deadline. The job's events are then read in full, while an explicit request can still interrupt. The replay's own stop reason, through `stop_text`, takes precedence over the reason found in the events.

The test should pin the block arithmetic exactly. Five 10001-byte lines come to 50005 bytes, which is seven 8192-byte blocks. A poll hook that requests the stop at poll p leaves p−1 blocks read. That gives 0, 0, 1, 2, 3, 4, 4 and 5 values for polls 1 through 8. The last case shows that a stop at the poll after the final block still reports Requested, even with every line in hand. Each cut must match the prefix of the uninterrupted replay. A deadline already in the past must yield no values and TimedOut.